The code that loads the broadcast library's entry points chains its eight lookups with bitwise & on bool results. Clang probably flags this as a likely mistake for logical &&, which blocks a clean build with that compiler. The code should read as deliberate and build quietly. Its behaviour must stay the same: every entry is looked up even after one is missing, and if any is missing, none of them is used.

LookUpEntries calls LookUp for BroadcastToClass, BroadcastToAll, BroadcastToOne, NumClassMsgReceivers, NumMsgReceivers, FirstReceiverAssigned, NextReceiverAssigned and BcastDLLValid. It combines the results with &. That is on purpose: && would stop at the first missing symbol and never try the rest, so LookUp, which probably reports each failure, would say nothing about them. But the single & on bools looks like a typo, and clang probably warns about it for that reason. Other clang fixes are being made around the project at the same time. The obvious rewrite to && would change behaviour, so it is out. Casting to int or silencing the warning with a pragma would hide the intent rather than state it.

Instead I keep each result in a bool array and reduce it with std::all_of, adding <algorithm>, with a comment saying every entry is looked up. A braced initializer list evaluates its elements left to right, so the lookups now run in a fixed order, which the & chain did not promise. The rest stays as it is: when `all` is false, the existing branch resets the function pointers to nullptr. A test should check that a library missing one entry still gets every other name looked up, and that every pointer ends up null. With a complete library, all eight should resolve.